When the app opens, the window does not appear until the local service has been started or found. The bundled service is looked for and launched up front even when a service already answers at the configured address. The window should come up at once and check the configured service first. Only when nothing answers should it start the bundled one and check again. The scripted walkthrough that drives the window like a trader should follow the same startup, and the window icon should be set the same way wherever the app is started.

This walkthrough program copies main's startup. Before it builds BrevanQt, it calls localService.start with resolveApiBaseUrl() and CodeGeneratorDialog::storedBackend(), then blocks in waitUntilSettled. Only after that does it hand the service over with useLocalService. It then waits for two or three bubbles, depending on whether lastReport() is empty, because a started service's notice comes before the greeting. The --expect text is checked once against shownText, right after those bubbles appear. In the window itself, checkVersion runs from a zero-delay timer so that main can hand over the service first, and then it asks that service to start. Every launch therefore pays for starting or probing the bundled service before the first check.

I am moving the decision into the window. BrevanQt checks right away in its constructor. useLocalService marks the conversation as able to start a service and starts the LocalService only when Conversation reports serviceUnreachable. With that in place, this program must stop starting and settling the service itself. If it kept doing so, it would test a startup path the app no longer uses. Dropping those calls also makes the protocol and dialog includes unnecessary here. The icon moves to the shared helper, as in main and the test, so QIcon goes too.

The bubble count can no longer be known in advance. Whether a start notice appears, and when, is only decided after the first check fails, so I wait for the first two bubbles: the greeting, or the started service saying so. For the same reason the --expect text may arrive after those bubbles. A one-off look would be racy, so I wait for it with a 10000 ms limit. The walkthrough should pass both against a running service and with none answering, where the bundled one is started and the expected notice eventually shows.